The window tests back up the info.ini beside the test binary at start and put it back at the end, as if it were a user's file. That folder belongs to the test build, so the suite should simply leave no info.ini behind when it finishes.

Today initTestCase reads the info.ini in QCoreApplication::applicationDirPath() into m_savedInfoIni, which holds "<missing>" when there is no file. cleanupTestCase removes the file and writes the saved bytes back unless the sentinel was stored. Nothing outside a test run should ever put an info.ini next to a test executable, so the backup guards nothing real. It can also do harm: if an earlier run stopped before cleanup, the leftover file is probably saved and restored, so stale state moves from one run to the next.

I'll drop the member and the read in initTestCase, and make cleanupTestCase remove the file outright. Removing a file that doesn't exist just returns false, so a run that never creates one is fine. I still need to check whether readFile and writeFile have other callers before deciding whether they stay. No new test is needed; the existing tests that use info.ini should still pass, and no file should be left afterward.